On Linux, a VST3 host that attaches its run loop to our editor makes its own UI thread the plug-in's message thread from then on. A program change that arrives on that thread after the editor has opened does not load the preset mapped to that program. Before the editor opens, the same mapping works. Users who switch presets from the host's program menu or over MIDI program change lose that once they have looked at the UI. Program changes should load their mapped preset whichever thread is the message thread at that moment.

Before the editor opens, the plug-in runs its messages on its own thread, and setCurrentProgram (2) loads the mapped preset. Once a Linux VST3 host attaches its run loop to the editor, JUCE's message thread becomes the host's UI thread. The MicSection work says how the plug-in should behave when the message thread moves: a request is posted only from the thread that is the message thread at that moment, and any other thread, including the one that used to be it, only raises a flag. My guess is that the program-change path, or something it relies on, decides where to run from a stale idea of which thread is the message thread. If so, a call on the new message thread either only raises a flag that no loop will ever service, or waits on a loop that no longer runs, and the preset never loads.

The fix is to ask at the moment of the request, not once, whether the calling thread is the message thread. This matches what MicSection now does. I prefer that to remembering the thread id when the host attaches, because the plug-in takes the message thread back when the host lets go, and any cached answer would be wrong in one direction or the other. I still need to check every place that decides between "post" and "flag only" on this path.

Edge cases: the old thread calling after the move must not post. The new thread must post, or run the load itself. When the host lets go, the plug-in's own thread must take over again and service any flag that is still pending. The MicSection test covers those three cases directly for the mic section.

For the program path I want an end-to-end test through the built VST3. It writes two presets with the product's own PresetFile::write and maps them with setProgramChangePath, as the preset bar and the program-change dialog do. Program 2 (Comp 55) is loaded before the editor opens and program 3 (Comp 80) after. The test pumps messages until Comp reads the expected value or a 5000 ms limit runs out. It runs inside a TemporaryHome so the settings file holding the mapping stays isolated.